When a keep-alive connection carries pipelined requests and one of them sends a body with Transfer-Encoding: chunked, the requests after it are not reliably answered. The server should treat the next request as starting exactly where the chunked framing ends, after the zero-size chunk and its blank line. Every pipelined request should get its own response in order, over both plain and TLS connections. Pipelining is otherwise supported, so a chunked upload in the middle should not break the connection or lose the requests behind it.

The pipelining test in ConnectorTest sends a GET, a form POST with a Content-Length body, two more GETs, and checks that the four answers come back in order with the expected Keep-Alive max values. Chunked bodies are never exercised there. A chunked body is the awkward case: the decoder probably reads ahead into the shared input buffer, so bytes belonging to the next request can already be sitting in it when the handler finishes. What has to survive between requests is exactly the unread tail of that buffer. The InetAddress test currently reads all eight leftover bytes after a release, so it never checks whether a partly consumed buffer is carried over correctly.

I want InetAddress_release to hand over only what is still unread, not the whole buffered region and not nothing. Getting that one point right covers Content-Length and chunked framing alike. Teaching the connector to re-scan for request boundaries itself would duplicate the body parsing. I still need to check how the chunked reader stops after the terminating chunk, so that it does not consume the following request line.

On the InetAddress side, the test reads four of the eight leftover bytes and releases. The next stream should then show four buffered bytes, "over". After those are read and the connection is released again, there should be no pending input and zero buffered bytes. The connector test puts a chunked POST to /chunked, carrying a=456 split across two chunks, between the form POST and GET /b. It expects it answered in sequence for plain and TLS, with five 200 responses in all.